Several core files, among them UserFiles, ReadFile, SafeWrite and the download code, each carry a private copy of the same German/English text helper. UserFiles and ReadFile also pull in SafeWrite only to reach SystemErrorText. The wording choice should live in one shared place, and code that only needs error texts should not have to depend on the file-writing code.

UserFiles.cpp keeps an anonymous-namespace Text that picks German or English by checking Language() against LanguageGerman and decoding the chosen text with QString::fromUtf8. It includes SafeWrite.h, probably only for SystemErrorText. ReadFile, SafeWrite and the download code have identical copies of Text, and SafeWrite also defines SystemErrorText with its errno switch. The copies can drift apart, and the include makes UserFiles and ReadFile depend on SafeWrite for no reason tied to writing.

I am moving the helper and SystemErrorText into a new SystemErrors unit, exported as InterfaceText. UserFiles includes SystemErrors.h in place of SafeWrite.h, and OpenFailedText calls InterfaceText. I keep the behaviour the same: it still chooses by Language() and decodes UTF-8, because the German strings contain „ and “. I still need to check that nothing else in UserFiles uses SafeWrite. A test should confirm that OpenFailedText gives the same German and English text as before and that the native separators stay in the path.